The transition-probability code keeps its whole decomposition state in process-wide globals: the decomposition status, route, eigenvalues, eigenvectors, their inverse, the generator, and the mending counters. Because of that, only one rate matrix can be prepared at a time. Two callers, or two threads, working on different matrices overwrite each other's state. PreCalc, Calc_P and Calc_End should each work on state the caller owns. The counters should belong to that state as well, so a caller can read what happened during its own preparations. The survey program and the unit tests should follow the new calls.

Today PreCalc fills namespace-level variables: decomposition, route, val, val_imag, vec, inv_vec, E, and the file-local generator, uniform_rate and pairs_present. Calc_P reads those variables and Calc_End clears them. The counters live in a global precalc_counts. guarded, mend_schur_form and refuse all bump that global directly. This makes the whole adapter a singleton. The survey's main loop works around it by copying precalc_counts before a batch and subtracting afterwards.

I plan to gather all of this per-matrix state into a caller-owned struct, TransitionWorkspace. PreCalc, Calc_P and Calc_End will each take it by reference, and the counters will become a member. Helpers that only need to count will take a PreCalcCounts& rather than the whole workspace. That keeps guarded, ensure_workspace and mend_schur_form narrow, while refuse takes the workspace because it also sets the decomposition. One thing stays shared: the Meschach scratch matrices in ws and the library's own error machinery. Making those per-caller would mean reallocating Meschach objects for every workspace. Meschach's catchall and count_errs are probably not reentrant anyway. So I'll leave ws shared and add a mutex that PreCalc holds for as long as it touches ws and Meschach. Calc_P works only on plain arrays in the workspace, so it needs no lock.

In the survey, each kind-and-n batch gets a fresh workspace. The printed split_block and library_error columns then come straight from w.counts, with no before/after difference. check_p1 needs the workspace passed in, and the series tally reads w.route. The unit test fixture owns a workspace and calls Calc_End(w) in TearDown. Tests that inspected decomposition, route or complex_pairs now read them from w, still comparing counts against a copy taken just before PreCalc.

Tests should check that a workspace's counts start at zero and grow only through its own PreCalc calls. They should also check that two workspaces prepared with different Q give independent and correct Calc_P results, and that the existing closed-form and expm comparisons still hold with the explicit workspace.